When the pressure tab is open, the profile form's chart save buttons should save the pressure chart that page shows. The suggested file name should mark it as the pressure chart, so users get the chart they are looking at.

The pressure tab lives inside the profile form. That form's chart buttons, such as SaveSvgButton, probably still act on the form's own profile chart, whichever page is visible. What I want is for the open page to decide what gets saved. While the pressure page is showing, the save should write the pressure chart and suggest a path ending in "-pressure.svg". I route the choice through the current page rather than adding a separate pressure-only button, so the existing toolbar keeps one meaning: save what you see. The other export buttons probably need the same page check, and that still needs a look.

The test in PressureTabTest runs the model and opens the tab with RunAndOpenTab. It queues a path in StartDir with the recorder and clicks SaveSvgButton on the ProfileForm. It then checks that a save request was made and that its suggested path ends with "-pressure.svg". Finally it reads the written file and checks that it contains "Melt temperature", which is probably a label the pressure chart carries.